When a report reads files other than the one it walks and one of those reads fails, the retrieval warning still names the walked file, which sends users to the wrong file. A run also cannot tell afterwards whether its report actually reached the printer. The warning should name the file that failed, and each run should know whether it printed.

Today `ReadNextReportRecord` passes `process_file().name()` straight to `ShowAccessWarningForFile` when a read fails with anything other than `ErrRecordNotAvailable`. A subclass can already override `process_error` to shape the error, but the file name is fixed to the process file. A report that also reads a second file per account therefore has no way to name that second file. I'll add a virtual, declared next to `process_error` in the header, whose default returns the process file's name. Existing reports keep the current wording, and a report that reads other files can name the one that failed. A separate hook fits better than packing a name into `FileAccessError`, because that struct describes the error, not where it happened.

For printing, I'll add a flag. `StartRun` clears it next to `ReportPdfWritten`, so a previous run never leaks into the next one. `PrintWithCopies` sets it only after the print succeeds, so the early return through `PrintFailed` leaves it false. It is set before `print_extra_copies`, so it means the first copy went out. Tests should pin down four things: the default hook still names the process file; an override's name appears in the warning; the flag is false right after a run starts; and it is true only after a print that succeeded.